The AI controllers for soldiers, vehicles and trains mix two naming styles for private state. A few fields already carry the member prefix (the per-update time step, for example), but most of the private data, such as the spawner reference, convoy slot target, shout and wander timers, engage hysteresis and the map-control handle, does not. In methods that also use locals or event fields with nearly the same names, it is hard to tell at a glance what is member state. The private state should follow the project's member naming convention consistently, with no change in behaviour.

Today cControllerSoldier keeps its private per-soldier state in plain names: initialTarget, targetVisible, engageHysteresis, spawner, convoyTarget, convoyHeading, spawnerDoorPoint, spawnerExitPoint, wanderTime, shoutTime and mapControl. The same block already declares m_timeStep with the prefix. cVehicleControllerBase has m_dt beside unprefixed engageHysteresis, mapControl and engageRange. cControllerVehicle keeps convoyTarget and convoyHeading unprefixed. The train controller assigns mapControl and toggles shuttleEnd. The code mixes both conventions within single classes.

The cost shows up in the event handlers. onSetSpawner reads "spawner = event->spawner", and onSetConvoyTarget copies event->slotPoint and event->heading into convoyTarget and convoyHeading. In onObjectDeleted and stateLeaveSpawner, a local named from is taken from spawner.get(), and a local given comes from initialTarget.get(). When the member and the event field share a name, and the surrounding code is full of short locals, it takes a second look to see which side is object state. Prefixing the private fields fixes that, and it matches the one prefixed field each class already has.

I am limiting this to the private blocks I can see, and leaving driver, sensor, gunner, target, convoy, patrolPath, unseenTime, seenTime, shoutChance, homePoint, spawnerArrivals and the soldier's engageRange unprefixed for now. Those are probably declared in a protected section or a shared base and used across several controllers, so renaming them would spread the change well beyond this cleanup. Whether they should follow later needs its own look. I am not adding accessors either. The fields are private and only the owning class touches them, so a plain rename is enough.

The main trap in a mechanical rename is the right-hand side of assignments. event->spawner, event->doorPoint, event->beyondDoorPoint, event->slotPoint, event->heading and event->target are fields of the event structs and must keep their names. Only the controller's own side changes. The default initialisers have to survive unchanged as well: shoutTime starts at SHOUT_INTERVAL, engageHysteresis at ENGAGE_HYSTERESIS, and the vehicle base's engageRange at ENGAGE_RANGE. The soldier's engageRange is separate from the vehicle base's. In the soldier it is still assigned from the first weapon's attackRange and used unprefixed in innerRangeSq and outerRangeSq, while m_engageHysteresis is subtracted from and added to it. Each controller keeps its own copy of convoyTarget, so renaming one does not touch the other.

Beyond this file, the uses also have to change in the soldier state functions (stateIdle's wander timer, stateConvoy, stateLeaveSpawner, innerRangeSq and outerRangeSq) and in the vehicle base's bind, stateChase and stateEngage. cControllerVehicle's onSetConvoyTarget and its two convoy states need the rename too, as do the train's onWorldInitialise and stateShuttle. The train's header also needs the renamed mapControl and shuttleEnd declarations, and I still need to check that. A stray old name anywhere will fail to compile, so the compiler catches anything I miss. The real risk is a local or parameter that happens to share a new prefixed name and silently shadows the member, so I will grep for that.

This is a pure rename, so tests should confirm that behaviour is unchanged rather than test anything new. The existing scenarios matter most. A soldier given a spawner goes kinematic, walks to the door point, then to the exit point, then attacks its initial target. Shouts are rolled at most once per SHOUT_INTERVAL. Idle wandering resets its timer. Convoy members steer to the slot point they were given. The engage and leave distances for soldiers and vehicles stay the same. A clean build across all controllers is the first check.